When the editor posts a module replacement for a slot, that choice must still hold after a program change that follows it. This must be true whether the command is taken over at the next audio block or by a host call arriving from another thread first. Otherwise a user's choice can be lost or land in the wrong program.

Today the several-threads case only covers one path. It waits on `stage->waitUntilReady()`, posts `kCommandReplace` for slot 4 with `MOD_OSCILLATOR`, and lets `h.run(64)` pick the command up at the next block. The command queue can probably also be drained by a host call made while no block runs. That path is untested in this case, so a replacement taken over there, and then hit by a program change, could end up in the wrong program without any test noticing.

I will loop the existing steps over both ways in, not write a separate case. The second pass makes an `effGetParamDisplay` call for `kParamVolume` on another thread with `onAnotherThread`, in place of running a block. Each pass then sends a program change to `kOther` while a `BusyStage` is held and runs a block. I take `BusyStage` to keep the stage occupied so the change cannot settle at once, but that needs a look. The checks that follow in this case should then pin down that every slot keeps what was chosen for it on both paths.